Every run-length blit takes a reference to the image and gives it back just to read its stream view. That cost is paid even by the graphics module's own images, which are the common case. A blank transparent stream still goes through all the setup before drawing nothing. Blits of the module's own images should skip that overhead, while images of other classes behave exactly as they do now.

Today `BlitRle` resolves the rectangles, fetches the palette and then calls `drel::Query<IRleStreamSource>` on every call. That takes and releases a reference for each blit. Images that don't offer the interface have their `imgData` locked and checked here instead. I want the graphics module to register its own image class once, when it loads. The engine can then cast objects of exactly that class and call their view directly. I match with `typeid` equality rather than a cast that accepts subclasses, because a subclass may override `StreamView`; it must still be asked through the interface, once per blit. Only one class is registered, and the first registration wins.

The early exit is for a known, sound, blank stream. It applies only to A8R8G8B8 images without a palette, because a palette's announcement may let listeners rewrite the stream. The destination must also be a format the walkers draw onto, so PAL8 still returns false. Tests should pin this down: a blank stream returns true and leaves pixels untouched; a blit onto PAL8 fails; writes through Lock or SetItem show up on the next blit. A derived image's own view should be called exactly once per blit.